The per-vertex limit on how many changes cancel_irregular_pairs tries is fixed at 1000 inside the cleanup. Callers cannot tighten or loosen it, and tests cannot show that the limit really holds. I want callers to pass the bound per call, with the current value kept as the default. Then a tighter bound can trade completeness for time on crowded defects, and its effect can be tested directly.

Today cleanup_run carries max_tries, which is hard-set to 1000, next to a tries counter. The header comment also says the bound is 1000. cancel_irregular_pairs builds the run and never touches max_tries, so nothing outside can change it. The cap exists because searches through crowded defects near feature lines grow with the power of their depth. It is a cost knob, and callers other than the default one may want a different value.

I'll name the value once, as cleanup_tries in tolv::morse. That constant becomes the default of cleanup_run::max_tries and of a new trailing parameter, tries_per_vertex. Inside the function I assign it to run.max_tries right after onto_rim and remember are set. The parameter goes last, after remember_tries, and has a default, so existing calls keep compiling and keep the same behaviour. Other callers probably don't need changes, but I should check them. A global setter would also work, but it would hide state, and the bound belongs to each call. I'll also update the header comment so it points at the parameter instead of the literal.

The test needs to pin down both ends. A 3-5 pair right beside its partner is cancelled by the first re-split tried, so it should clear even with a bound of 1. A pair that only a glide six steps along row 7 reaches needs a full search. With a bound of 1 or 20 it should stay, leaving 4 irregular vertices and the same inverted count as before. With the default bound it should clear to 0. In every case check() should report no error, and irregular_after should match what check finds.